The main window class still carries the old designer-generated name TForm1. That name says nothing about what the class is, and every test that opens or drives the window has to spell it, including its Activity enum. The class should carry a descriptive name, MainWindow, and all code that refers to it should follow. Behaviour must not change.

The shell tests build the window through a helper that returns a std::unique_ptr<TForm1>. They also switch it between TForm1::Activity::Searching and TForm1::Activity::Idle to check whether commands are refused or stay available during a run, and then set it back to Idle. The same pattern shows up in the result-list, search, picker and detail-settings fixtures. Once the class is renamed to MainWindow, each of these has to follow. That covers the unique_ptr type, the make_unique call and the Activity qualifier. The constructor arguments stay exactly as they are: the services, the settings file path and the settings folder. In this file the change is purely mechanical, and the assertions stay as they are.

One collision needs handling. A separate test suite already uses MainWindow as the name of its gtest fixture class. That fixture would clash with the real window class, so I rename it to MainWindowBehaviour and update its TEST_F names to match. Some longer lines in the other fixtures will get rewrapped by the formatter because the new name is longer. The declaration, the definition, and any headers, .ui or project files that mention TForm1 probably need the same rename, and I still need to check them. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete and behaviour is preserved.